The editor's top and status bars are kept as pixels and put back when nothing has changed, yet every frame still formats their text with snprintf: the palette line, the status line and a printf-built key for each bar. On frames where the bars are only put back, that work is wasted. I want a frame whose bars are unchanged to do no text formatting. Each bar should still be redrawn exactly when its contents differ, and a message too long to remember must never be mistaken for a different one.

Right now EditorRenderPaletteBar formats gEditor.line ("%d %s", the key number and tile name) before it even asks whether the top bar can be put back. It then snprintfs the palette index into a key. EditorRenderStatusBar is worse. It snprintfs gEditor.status from the cell name, column, row, size, walker and goal counts and the dirty flag every frame. Then it snprintfs a key of "%08x\n%s\n%s" from the colour, the status text and the message line. EditorPutBackBar compares keys with strcmp, and EditorKeepBar takes a strlen and keeps the bar only when the key is shorter than the record. The bars are cached, but building the cache key, and the status text it depends on, costs about as much as the formatting the cache is meant to skip.

For the palette bar the fix is ordering. The key only needs the palette index, so I build it first and move the gEditor.line snprintf below the put-back check. The line is then written only when the bar is actually drawn. I still need to check that nothing else reads gEditor.line expecting the palette text to be there on every frame.

The status text is part of the status bar's key, so it has to be current. But it only needs rewriting when one of its inputs changes. I'll gather the inputs into a small struct: the tile-name pointer, col, row, width, height, walkers, goals and dirty. I memset it so the memcmp sees no stray padding, and compare it with the values used last time. A first-time flag forces the initial write. The tile names come from a fixed table, so comparing pointers is enough. If some other code clears or rewrites gEditor.status, for example on loading a stage, this remembered state could leave it stale. That needs a look.

For the keys I'd rather not call printf at all. A helper can copy each part in turn, end it with a newline, and return the total length. It returns 0 when the parts don't fit the record's key buffer. Length 0 then means "never keep, never put back", which keeps the old rule that a key cut short must not match keys it doesn't equal. A key that fits is never empty, because each part adds at least a newline. The record stores the length and no terminator, so the fit check is n + 1 > sizeof(key) − length, and a key that fills the buffer exactly is allowed. Put-back compares the length first and then uses memcmp. The colour goes into the key as one letter, Y, R or G, for the three inks the bar uses; this only works while the bar uses just those three. The palette index is one digit, so I'll add a static_assert that EDITOR_PALETTE_SIZE is at most 10.

The separator still matters. The status text and the message line are joined with newlines, so moving text from one part to the other can't produce the same key. That holds as long as neither part ever contains a newline of its own. That's probably true of messages, but worth confirming.

A test should check the following. Changing only the ink, with the same text, redraws the status bar. A message long enough to overflow the key is drawn every frame and never put back. Flipping the dirty flag, or moving the cursor onto a different tile, rewrites gEditor.status. Changing the chosen palette entry redraws the top bar with the new name. And a frame that is put back leaves the pixels identical to a fresh draw.